When the chat connection fails, the chat window shows only a bare number such as "Error: 10061". That does not tell a person which server failed or why. The line should name the server's host and port and give a readable reason, and it should keep the familiar code.

Today the client emits error(int) with a code that socketErrorCode maps to the well-known Windows numbers. The chat window prints that number and nothing else. The client never remembers where it connected, and it drops the socket's own error text. So the header needs two pieces of state: server_, set to "host:port" in connectToServer, and lastError_, cleared when a connection starts and filled from errorString() in onSocketError. It also needs a const errorText(code) that builds "host:port: reason (code)". I keep the int signal rather than changing it to a string, because the code stays meaningful and other listeners probably depend on it. The reason comes from the code for 432 and 433, since those are nickname refusals and not socket failures. Otherwise it uses the stored socket text, and "connection failed" when that text is empty.

The window's SorvIRCError then prints errorText instead of the bare number. The chat test against a refused loopback port should match "Error: 127.0.0.1:<port>: Connection refused (10061)" with a pattern, because the port varies from run to run.